The patient-figures birth-date test still expects a date more than 150 years back to be refused by save and by a step. That range now lies before the first year the date editors accept, so those rows cannot be reached by typing. The test should check only what the editors can actually reach.

ABirthDateThatCannotBeTrueIsRefused runs a table of dates through both Alt+S and a step. Two of its rows sit at the 150-year bound: 1858-06-01 is accepted with age 151, and 1858-05-31 is refused. These dates come before the date editors' first year, so they cannot be entered the way a user enters them. Keeping them in this table would test something the form cannot receive. CaseRules already covers the 150-year bound at the rule level. I would rather rely on that than stretch the editors' range or force a value past them here.

So I drop those two rows and reword the comment. It now says the test covers future dates and the minimum age of 1, and points to CaseRules for the older bound. The rows that remain still pin down the cases a user can reach. 2030-01-01 and 2008-06-02 are refused. 2008-06-01, which is today in this test, is accepted and shows age 1. Each is checked under both ways of committing.